The file picker sorts names wrongly when a name has characters that cp1250 cannot spell. On POSIX such names collapse to '?' before sorting, so they lose their place among the others. Names from a Latin-2 folder on a UTF-8 system are also not read sensibly. Every name should sort in its proper place, and the order of cp1250-spellable names should stay as it is today.

Today NameKey works differently per platform. On Windows it passes the name straight to text::CollationKey, which expects cp1250. On POSIX it first converts the UTF-8 name with Utf8ToCp1250. Any character outside cp1250 becomes '?', so distinct names can get the same key and sort in the wrong place. Bytes that are not valid UTF-8, such as a folder written in an 8-bit code page, are probably handled poorly as well. I want one path for both platforms. FileNameToUtf8 reads stray bytes as cp1250 characters, and CollationKeyUtf8 keys the full Unicode text through ICU. The header promises that this gives the same order as CollationKey for what cp1250 can spell.

I am not keeping the cp1250 route with a fallback for names it cannot spell. That would mix two kinds of key in one ordering. On Windows the name is probably already UTF-8, so the conversion is harmless there. A test should check three things: a name with a non-cp1250 letter sorts in its alphabetical place and not as '?', a Latin-2 byte name sorts like its cp1250 reading, and case is ignored.